The texture build and the step-dump tool each have their own copy of the loop that reads a script's command count, reads each 10-byte command, runs it, and stops on a short read. They can drift apart. The only hook the build offers is a bare callback with no arguments, so a tool or test cannot learn which command just ran or what the layers look like after it. I want one shared way to run a script's commands on six layers. An observer should see each command that ran, with its index and the layers it left, and the run should report the script's output layer, so that the build, the dump tool and tests all behave the same.

Today `runScript` reads the count with a `ByteReader`, loops over whole 10-byte commands, breaks on overrun, calls `afterCommand()` only when `runTextureCommand` returns true, then reads the output layer number. It returns null on overrun or when `layerNumbered` gives nothing. The dump tool's `writeSteps` repeats the same loop by hand and needs `ByteReader` only for that. It names each file from the loop index and `command[1]`. I'll pull the loop out into a public `runTextureCommands` that takes an observer and a context. The observer is a plain function pointer plus a `void*` context rather than something like `std::function`, which keeps the style of the existing `afterCommand` pointer.

It returns the output layer number, or 0 when the trailer overruns or names no readable layer, so `runScript` only has to look up the layer and pack it. To keep `buildTextures`' signature, `runScript` passes a small adapter, `callAfterCommand`, with the address of its `afterCommand` as context, and passes a null observer when `afterCommand` is null. `writeSteps` becomes a `StepWriter` holding the prefix and an ok flag. One difference: the old loop stopped at the first failed write. With an observer the loop keeps running, and the writer just stops trying to write once `ok` is false. The returned result is the same.

The test should pin down several things. Skipped commands are not observed: a script with an unknown opcode 20 at index 1 gives three observations. Indices are positions in the script, so 0, 2, 3, not a count of commands that ran. The layers are passed as the command left them. A copy (opcode 18) into layer 3 shows the first pixel of the random tiles, and a following clear shows 0; I'll compare against a separate `genRandomTiles` run with the same arguments. The return value is the output layer, 3 here. A script naming layer 9 returns 0, and a null observer must be accepted.